The chart-of-accounts form exposes its account dataset as `qAkun()` and its grid as `gep()`. Those names are unclear and do not match the other reference forms, which offer `rows()` and `grid()`. The form's accessors should follow that shared naming so tests and callers can treat these forms the same way.

At present the `TFSysAkun` tests reach the account list through `chart.qAkun()`. They use it to read `kode` and to set the current row before triggering `acGL`. Ticking rows goes through `chart.gep()->setRowSelected`. Other forms such as `TFRefBank` are already driven through `form.rows()`, so this form is the odd one out. I'll rename the form's accessors to `rows()` and `grid()`. I'm not keeping the old names as aliases, because two names for the same member would only blur the convention again.

The test logic itself does not change. It still finds the row whose `kode` is "1110101", triggers `gl` twice, and expects two child windows. With two rows ticked, it still expects the message "Silahkan pilih satu akun/rekening saja." and the child count to stay at 2. The form header and implementation need the matching rename. Any other callers of `qAkun()` or `gep()` in the project probably need updating too, so I still need to search for them.